The write lock "shared with readers, no other writer until the transaction ends" is hand-written wherever it is needed, each time with its own engine check and raw PostgreSQL statement. I want the catalogue session to take that lock the same single way the other stores do, so the engine rules live in one place.

Today CatalogueSession::LockForWriting checks whether Connection().engine() is PostgreSQL and, if so, executes "LOCK TABLE %1 IN SHARE ROW EXCLUSIVE MODE" for the given table. On any other engine it does nothing. The same check and statement appear in OtherDetailsStore::Save and GenericMerge::Merge, and ServerProcedures has its own isPostgreSQL helper. Each copy is one more place to drift. I am routing all of them through SqlDialect::LockAgainstWriters(connection, {table}). It takes a list, so a caller that needs several tables can ask once.

For this file that means including SqlDialect.h instead of ConnectionString.h, which was probably only here for the engine enum, and adding CatalogueTypes.h. The unused kHighestId constant can go. I still need to confirm that nothing else in the file uses it. A test should pin down two things. First, PostgreSQL still gets the SHARE ROW EXCLUSIVE lock on the named table inside the transaction. Second, the other engine still issues no lock statement. OtherDetailsStore's comment says that engine holds its write lock from BEGIN.